When saving to a memory, saving all memories, or deleting filters fails, two messages can appear: the device error report, then a separate "not finished" message. Users should instead get one closing message that gives the unit's error text together with what the command left undone.

Today ConfirmedThenRun wraps the operation in GuardedUnitCall. That call reports the failure itself and returns only a bool. Then CmSave's kFailed branch calls UpdateLed and TellCommandOutcome with kSaveNotFinishedText, so the user can see the failure reported and then the outcome reported again. CmSaveAll and the filter delete use the same pattern. I want the operation's failure to come back as a std::exception_ptr through a new out parameter on ConfirmedThenRun. The caller can then build the text through TakeFailureText and prefix it to the outcome message. The name read before the question stays under GuardedUnitCall, because a failure there ends the command before anything ran.

Returning the exception pointer keeps RunOutcome unchanged and leaves the decision about reporting to the caller. The header needs <exception>. TakeFailureText has to run before UpdateLed, so the lamp read on a silent unit does not report on its own. A test should check that a failed save shows a single message that starts with the error text.